The export check should warn about any line in an export file that is too long to read. A line over 1,048,576 bytes stops the import at that line, but the check does not reliably say so ahead of time. It should report such a line as a refused row with its file and line number. The message should say the line passes the per-line limit, was not read, and that the import would stop there. It should count as data loss, and the check should carry on with the lines after it, so users learn before importing what the import will do.

The export check is meant to tell the user, before an import, everything the import would refuse or lose. The import reads each export file line by line through a reader with a fixed per-line limit. A line past that limit is not read, and the import stops on it. Whatever the check does with such a line today, it should report it as a refused row at its exact file and line. The wording should be "mais que o limite de 1.048.576 bytes por linha, e não foi lida; a importação pararia nesta linha", and the finding should be flagged as losing data so that `summary.WouldRefuseOrLose()` comes out true. I still need to confirm how the check currently handles an overlong line: it may drop it silently, cut it short, or fail as a read error.

I want this to be a RefusedRow finding and not a ReadError that aborts the check. The user should get one clear row-level finding, and the rest of the file should still be checked. Only the import stops there; the check does not. So the line counts as read in the file summary, writes no row, and the lines after it are parsed as usual. The test still collects ReadError findings as well, so that a stray read error would show up as a second entry and fail the comparison. It must not slip past unnoticed.

The limit should come from the reader itself and not from a copy in the test, so the test builds its long payload from `catalogue::LineReader::kMaxLineBytes`. Each case puts leading bytes in front of that payload (the type code "2", a "z", or "0012FIA"), or adds one trailing "z". That makes the line one byte past the limit in three cases and seven bytes past in the special-product case, which crosses the boundary that matters: a line at the limit is readable, and one byte more is not. Only the over-the-limit side is checked here.

The cases cover the different file shapes the check parses. The first is a reference file (Cromavel/Tipos.txt) with the bad line in the middle. The second is a product file (Cromavel/America.txt) with valid products on both sides of the bad line. The third is the special-product file (Nuvarel/Especial.txt), whose only line is overlong and has no line ending at all. That is the end-of-file edge: the reader has to treat a final unterminated line the same way. The fourth is a line-factor file (Nuvarel/v_preco.txt) with the bad line last. For each case the test checks linesRead, and it checks rowsWritten only when the summary says the file writes rows. Reference lines before and after the bad one both count as read, while the product case expects only one row written from the surrounding product lines.

The test starts from the "after" fixture, writes one file over it, and runs the whole check on both folders. That way the finding must belong to that file alone and must not upset the others. It compares the brief form "path|line||registro recusado" and checks the message text, the losesData flag and the summary.

This file should no longer test the CSV cell quoting. `csvCells` tests `CsvWriter` and has nothing to do with the export check, so it belongs with the CSV writer's own tests. With it gone, the Csv.h include is no longer needed here, and the LineReader include replaces it. The import side should get a matching test showing that the pass stops on such a line and imports nothing of it cut short.